Ogg Vorbis playback has costs that no test holds in check. Megabytes of "OggS" bytes after the audio make loading slow (about 8.5 s for 10 MB). A stream whose last page lacks its end flag pays that again at every loop, under the device lock. A chained file has to be checked to show each part is prepared for decoding only once, not at every loop. A stream's length is learned on the audio thread while the main thread may read it. Tests should make these guarantees fail loudly if they regress.

The test file already wraps `vorbis_synthesis_headerin` and `vorbis_synthesis_read` to count header reads and decoded frames. `LoopingStreamReadsItsHeadersOnceAtItsFirstPlay` plays one file with a 4 MB comment. It checks three header reads at the first play and none after, across loops and a restart. That covers a single part only. The decoder now keeps each part prepared from the moment playback first reaches it. Preparing a part allocates whatever its setup header asks for, so a part prepared again at every loop, on the audio thread, would cost as much as the header reads the test already forbids.

To count preparations, I wrap `vorbis_synthesis_init` the same way as the others, with a `parts_prepared` counter. For the wrap to work, the `--wrap` link options in test.cmake probably need the new symbol too. I'll check that rather than assume the file globs them.

I turn the looping test into a loop over cases, and I rename it to say "prepares each part once". The second case is a chain of three short parts. The first part's last page has the bit of value 4 in its header-type byte (offset 5) cleared and its CRC fixed, so only the next part's first page ends it. The other two parts are copied unchanged. For each case, all 3 × parts header reads happen at play time. Exactly one part is prepared at play. After the first pass, `parts` parts are prepared, and the counts stay there through four loops and a restart. Each case stops its stream at the end so the next starts clean.

The second new test covers junk after the audio. Timing with the wall clock would be flaky on a loaded machine, so `thread_seconds` reads `CLOCK_THREAD_CPUTIME_ID`. Mixing in `play_for` probably runs on the test thread while the device is paused, so this clock counts the decoding work. Each case writes the same audio twice, once followed by zeros and once by repeated "OggS", and plays it. One case is a 10 MB sample. The other is a 2 MB stream with its end flag cleared, played for five loops. Both fillers must sound identical. Neither may change the reported length, which is 44100 exactly for the sample and within 2048 for the stream. The "OggS" run may cost at most four times the zeros run plus 0.05 s. That ratio leaves room for noise and still catches the quadratic page search.

The third test is for ThreadSanitizer. It starts a short stream and unpauses the real device with `SDL_PauseAudioDevice`. Then it polls `_driver_audio_length` every millisecond for up to 20 s until the length is known, and expects 2 × 8820. That is 0.2 s at 44100 Hz, counted in both channels, which matches the 44100 used for 0.5 s in the junk test. The expectation alone passes either way. The point is that TSan reports a race if the audio thread writes the length while the main thread reads it without the lock.

The decoder side also changes. The byte-wise `OggPages` reader goes away in favour of a single pass that finds every page, and setup costs are budgeted against 128 MB. `VorbisWork::open` now passes the decoder's refusal reason through. These tests don't probe the memory budget directly. They pin down the behaviour a looping stream depends on: one pass over junk, one read of each header, one preparation of each part.